Several transition effects (wipe left, wipe right, wipe down, box wipe out, slide in right, slide in down, zoom out) each carry their own private copy of the same unscaled-blit helper. I want that duplication gone, so that every effect shares one definition. Then the argument order for an unscaled copy lives in one place and cannot drift between effects.

Today each of these effect files declares a file-local Copy in an anonymous namespace. Copy takes target, source, source rect, destination rect and clip. It reorders them for CBltCopy::Blt, which takes the destination rect before the source rect, and passes 0 as the last argument. The wrapper is identical in every file. That is exactly where a later edit could quietly swap srcRect and dstRect in one effect only. The effects already share a header that holds helpers like ScaleBy256, so I'll put an inline CopyArea there, taking the same parameters. That header will now include blt_copy.h, and the effect files will include it instead.

I'm choosing a distinct name rather than keeping Copy because a bare Copy in a shared header is too generic and could collide. Zoom out still needs blt_stretch.h for its stretched blit. Behaviour should not change: each call passes the same rects and clip D as before. Existing rendering tests for these effects should still match pixel for pixel, including progress values outside 0..256. Other effects that may define the same helper probably deserve a look too.